The test that pipes raw I/Q into the CLI builds its unsigned 8-bit interleaved capture by hand: it opens a file, quantises each sample with a private lambda and writes the bytes itself. The encoding lives only inside this one test. It should go through a shared test helper that writes I/Q captures in a chosen format, so that other tests produce captures the same way.

Right now RawIqThroughAPipeDecodesTheFramesOfTheAudio opens an ofstream on demo.cu8. It mixes each HF sample against a dial tone at kDialHz, with the phase taken from n % kSampleRate. It then maps the cos and sin parts to bytes with lround(127.5 + 127.5·v) and writes them interleaved. The mixing is specific to this test. The cu8 quantisation and file writing are not, and they belong with helpers such as ReadAllSamples and ChannelOf in the testing namespace. I'll split the two jobs. The test builds a vector of complex<double> by multiplying hf[n], cast to double, by (cos, sin) of the turn. It then calls testing::WriteIq with IqForm::kCu8, and that helper owns the encoding.

The helper must reproduce the same rounding and byte order as the lambda, I first and then Q, or the decoded frames could shift. Amplitudes should stay within ±1 so the byte range isn't overrun. I need to check that the helper clamps or at least matches the old behaviour. Adding the helper means declaring WriteIq and the IqForm enum in the testing support code. This file probably needs <complex> included. The test's assertions on the decoded frames stay the same and act as the check that the encoding is unchanged.